Several benchmark programs each keep their own private copy of how the entry table is opened. That copy covers the tips.dbf file name, the field list, the NODEID/PARENTID/LIST index tags, exclusive mode, hiding deleted records, automatic record-count fixing, OEM table language and no progress display. Each program also carries its own steady-clock alias and seconds helper. These copies can drift apart without anyone noticing, and then the benchmarks would quietly measure differently shaped tables. The benchmarks should all open the table through one shared definition and time with one shared clock, with no change in behaviour.

Right now this benchmark defines kFields and kTags at namespace scope and has a Configure(TTzDbf&, dir) that sets the file name to dir/tips.dbf. Configure also assigns the fields and index list, sets CreateIndex to ciNotFound, exclusive, hide-deleted, AutoFixRecCount, tlOem and ShowProgress false. Alongside that the file has a Clock alias for steady_clock and a Seconds helper that takes two time points and returns double seconds. Another benchmark has the same Configure, with the vectors written inline, and the same Seconds. Both call Configure twice: once when tips.dbf does not exist yet and the table is filled, and once more before the timed runs. Nothing is wrong at runtime. The risk is that someone edits one copy and not the other, and then the benchmarks no longer describe the same table.

I'm moving the configuration into a common header next to dataset.h, under the tvbench namespace. The function becomes ConfigureEntryTable, and Clock and Seconds move there too. Each benchmark then pulls the names in with using-declarations, so the timing code keeps saying Clock and Seconds unchanged. I want the shared version to match the current settings exactly, field by field and tag by tag, including the empty string after each tag. If it differs, tables already written to a work directory would be opened with a different schema than the one they were created with. ciNotFound means missing indexes still get built, so that behaviour is preserved. Other benchmarks may carry the same copies and probably need the same edit; I should grep for Configure and steady_clock.

There is little to test, since this is a refactor. The useful checks are that both programs still build, and that a run against a fresh work directory and against an existing one produces the same tips.dbf, tips.dbt and indexes as before. A direct check could compare DbfFields and IndexList after ConfigureEntryTable against the old literals.